The first window of the program should open centred on the screen, not at a fixed top-left offset. The tests should also run against a known, small screen, so that window placement can be checked the same way on every machine.

At present the test `AWindowAndItsControlsArePlacedByTwips` expects the first window at `QPoint(100, 100)`. That is the fixed spot the window now lands on, whatever screen it runs on. I want the first window to open centred. A centred position depends on the screen size, so the test needs a screen whose size it knows. The offscreen platform's default screen can vary, so `EnsureApp` should set up its single screen at the size of `mvtest::kScreen`, the smallest screen the program is made for. It does this through a config file, but only when the platform is unset or already set to offscreen, so an explicit platform choice still wins.

The test then computes the expected position from `kScreen` and the outer size 400 by 300. It does not hard-code the screen size, so it keeps working if `kScreen` changes. The inner-size and control-geometry checks stay as they are. The window-placement code itself still needs a look to confirm that only the first window centres and that later windows keep their own placement rule.